The tests for the folder walk and the file listing only pass on Linux. Their expected paths are built with '/' separators. They also depend on things Windows does not allow or does not have: symbolic links, Unix permissions, and folder names containing '?' or a tab. Now that the program is also built for Windows and its tests run there under wine, these tests need to pass on Windows as well. They should also cover where Windows behaves differently: folders that are both hidden and system (such as the recycle bin) are left out, and names outside the system's code page are still handled.

Today the test fixture's `folder()` helper produces the root in native form, with `kPathSeparator` and a trailing separator. The relative part, though, is appended exactly as written, with '/'. Most tests avoid the helper for deeper levels. They take `r = folder("R")` and glue on strings like `r + "A/"`. On Linux this matches what `GetSubDirectories2016` writes into the queue. On Windows the walk writes backslashes, so every comparison fails for a reason that has nothing to do with the walk. The fix belongs in `folder()`. It should run the relative part through `QDir::toNativeSeparators` and end it with `kPathSeparator`. Each expected entry then becomes `folder("R/A")` and so on, written the same way on both systems.

I could instead write a second set of Windows expectations inside `#if` blocks. That would double every test and let the two sets drift apart. One helper that states "what the walk writes" keeps a single expected queue per test. The path-length test needs the same treatment. Its 259-character check now measures `folder("R/" + shortEnough)`, which on Linux has exactly the length of the old `r + shortEnough + "/"`. So the bound it pins down does not move.

Some tests cannot run on Windows as they stand, and for those I skip or trim rather than fake the setup. Symbolic links need administrator rights there, so `followsLinksExceptBackUpTheTree` is skipped on Windows. In the `GetFolderFiles` test, the two links are only made off Windows, and "link.flv" is taken out of the expected list. The two unreadable-folder tests depend on permissions that wine does not enforce, so they are skipped with that reason given. In the unsafe-names test, '?' and a tab are names Windows forbids. Those folders are only made off Windows, and since they were never in the expected queue, the expectation does not change. The C1 and DEL names stay on both systems.

I also want the test to say something true about Windows. The old comment spoke of Linux dot folders and of characters UTF-8 can hold. The point now is that a dot does not hide a folder on either system, and that characters outside the code page are safe. So I replace "日本" with "日本 Ωmega". The Greek letter lies outside code page 1252, and the space sits in the middle of the name. For the same reason the unsafe-name data table gets a Greek row, expected to be judged safe.

Windows-only behaviour needs its own test. A folder carrying both the hidden and the system attribute, like the recycle bin, should be left out together with its subtree. A folder carrying only one of those attributes should still be walked. I set the attributes with `SetFileAttributesW`, which needs `<windows.h>` under `Q_OS_WIN`, and I check that each call succeeds. The edge case worth pinning is the "only one of the two" pair, because a check on either bit alone would wrongly drop those folders. Whether the walk already tests both bits together needs a look before I rely on it.

Other test files move the same way: fixtures become full native paths, the dialog tests get a drive root, and a code-page record gets a test. That suggests the rest of the suite is being brought onto Windows at the same time. This file only has to agree with the walk's native output.